When the disk is full and no line of Brenvik's upload record can be written, no record file exists for the race. A later SITE RECHECK, run once space is back, then treats the release as a finished race and answers "Recheck of a completed release denied." The good files stay uncounted. What I want is for a race that has begun to stay recognisable as begun even when nothing could be recorded, so that RECHECK checks the file and counts it. The full-disk tests also need to expect this new state instead of "no record at all".

Right now, when the disk is full, reportNotRecorded does two things. It tells the user that the upload record cannot be written and that the upload is not counted yet, and with raidenFTPd it writes kNotRecordedReply. Nothing reaches disk, so the record path never comes into being. The full-disk tests pin exactly that. Each one asserts that site.exists(kRecord) is false, and likewise for the archive check record "check/Demo.App-GRP.crc" and the disc record of CD1.

The trouble is what a missing record means to the rest of the system. It seems Tolmar's RECHECK reads a missing record as "the race is over". That matches the existing test, which deletes the record by completing the race and then expects " Recheck of a completed release denied." So a race whose record lines were all kept out by a full disk looks completed, and the recheck the user would run once space is back gets refused.

The fix I want is to leave an empty record file behind whenever a line can't be written. In reportNotRecorded I'll call platform::appendLocked on uploadRecordPath(context) with an empty string and create set to true, and give it a zero wait. An empty append needs no room to speak of, so even a full disk will probably still let the file be created. If even that fails, we end up no worse off than today, and the message to the user is unchanged. The zero timeout keeps a locked record from stalling the reply path. I could change RECHECK's rule instead so it doesn't read a missing record as complete. But that rule is how completion is signalled, and an empty file says "begun, nothing counted" without loosening that. Then Brenvik's later counting, at the next check or when the SFV arrives, just appends to the existing file as it would anyway.

One edge case needs checking: a record that exists but is empty has to parse as zero files for every reader. The existing recheck test after a full disk already expects recordedFiles(site.read(kRecord)) to contain exactly a.r00 and a.r01 once the rechecks run. That shows appending onto the empty file works and that the rechecks and repeats still count each file once. The halfway and update logic should also treat an empty record as count zero, and the test for a count that jumps past halfway keeps guarding that.

In this test file I'll add a small helper, emptyRecord(site, record), that is true when the file exists and reads empty. Every assertion that used to check absence changes to this one, most with the record's contents streamed on failure so a stray line is visible. That covers raceThroughAFullDisk, the unrecorded upload, the waiting upload before its SFV, the archive crc record, the halfway jump, and both the main and disc records in the recheck test. In the recheck test the disc record must still stay empty after the main folder's rechecks, which keeps "CD1 counts in its own record" meaningful.

On the Tolmar side, a new test should pin the cross-tool contract. It sets up a release file with an ACL owner of bob in group Couriers, plus an empty crc record in bin/check. RECHECK should then start with re-processing and acceptance, list bob with one file, and show "[ 1/2 ]". That proves an empty record reads as a race that has begun.